When a report workbook fails to load or save, the user sees only a vague message such as "файл поврежден или занят", or a Qt error string with the file name baked in. The caller should be able to name the workbook itself and state the real cause, such as no access, a full disk, or a folder in the file's place. That way the user can fix it.

Today the Document's errorString() carries the whole sentence. fail() wraps the reason as "Не удалось прочитать книгу \"name\": …", and save() builds its own "Книга \"name\" не записана: …" with out.errorString() or a byte count. The caller gets one finished string and cannot tell a file-system failure from a damaged zip. writeModuleSheet only returns LoadFailed or SaveFailed, so the message falls back to a guess. I'm making errorString() return just the Russian reason, with no file name. Next to it I'm exposing fileFailed(), fileErrno() and fileError(). The caller can then turn errno and the Qt error kind into its own wording through failureReason(), which stays consistent with the program's other file messages. Reusing Qt's errorString() would not do that.

The errno has to be captured right at the failing open or write, because later calls may overwrite it. A folder, or a non-regular file in the path's place, is still a file-system failure but has errno 0. A short write sets errno only when write() itself came up short. When out.size() differs instead, it records 0. save() must clear fileFailed first, so a stale flag from earlier is not reported. I'm exposing fileSizeLimit() as well, so callers can quote the limit. Tests should pin three things: a directory at the path gives fileFailed with OpenError, a damaged zip leaves fileFailed false, and errorString() no longer contains the file name.